The changes window always says it compares against "the original", even when the user has chosen a specific backup to compare with. When there is no original, it always blames a missing backup, even when the tracker knows another reason. The window should name the actual basis of the comparison and give the real reason when there is nothing to compare.

Right now ShowChanges has one fixed message for the no-original case: "No backup of this ROM yet…". When there is an original, the summary always reads "Differs from the original %1" or "Nothing differs from the original %1", with the path from OriginalPath(). The changes tracker is gaining a way to compare against a chosen backup. It will expose WithOriginal() for that, and NoOriginalReason() for cases where a backup exists but cannot serve as the original, probably because of a size mismatch under the new OriginalOf rule. So the fixed wording becomes wrong in both branches.

I will keep the current no-backup sentence as the fallback when NoOriginalReason() is empty, and show the tracker's reason otherwise. The window should not try to work out that reason itself. For the summary, I pick "the original" or "the backup" from WithOriginal() and pass both values through one arg call. The level list stays as it is. A test should check the text in each case: no backup, a non-empty reason, the original basis, and a chosen backup.